The parameterized raw-socket tests have two problems. When a case fails, gtest prints the parameter as an unreadable byte dump, so you can't tell which case broke. Also, the "still sending" test can pass against a server that closes the socket right after replying without lingering, because the client sends more data before that close takes effect. Failures should name the case, and the test should reliably catch a server that does not linger.

RawCase and StillSending are plain structs with a name field. gtest has no printer for them, so parameter descriptions fall back to raw bytes. The clean fix is a PrintTo overload for each struct, beside its definition, that writes only c.name. That needs <ostream>. Printing every field would bury the useful part under long request and answer strings.

In TheClientIsNotResetAndReadsTheWholeAnswer, the client reads the status line and at once starts pushing 64 KiB chunks, up to 16 of them. A server that closes right after answering may not have closed yet when those sends start. The sends then succeed, and the test can't tell that server apart from one that lingers. I'll add a short pause of about 100 ms after reading the header, using std::this_thread::sleep_for, which needs <thread>. That gives a non-lingering server time to close, so later sends fail or reset. A lingering server keeps reading far longer, so the pause doesn't weaken the positive case. It still bounds how long the test runs. The test must still require that the client isn't reset and receives the full answer ending in answer_ends.